Stream handling has a few rough edges. ICY titles go into tooltips and log lines badly: older servers send Latin-1, which passes through as broken text; tabs and line ends vanish and glue words together; control characters slip through; and the length cut can split a character. Secure streams take any server certificate, and their failures all read the same, with no hint whether the certificate or the address is at fault. A long-running stream that keeps sending new title names makes FFmpeg keep them all, and its cost grows without end. A secure stream the server simply closes should count as ended, not as a TLS failure.

Today `IcyTitle` takes the first `kMaxTitle` bytes after "StreamTitle='" and keeps every byte that is at least 0x20 and not 0x7f. So a multi-byte UTF-8 character at the limit can be split, Latin-1 bytes pass through as invalid UTF-8, the C1 controls (U+0080 to U+009F) survive, tabs and line ends are dropped with no space left in their place, and runs of spaces stay. I will first decide for the whole title whether it is valid UTF-8, using a small `Utf8Length` that accepts lead bytes 0xc2 to 0xf4 followed by the right number of continuation bytes. If any sequence fails, I read the whole title as Latin-1 and turn each byte of 0x80 or above into its two-byte form. Deciding once, rather than per byte, keeps a mostly-UTF-8 title from being half-converted. Then I walk the text one character at a time. Controls are dropped, but a space, tab, CR or LF becomes a single space, and only if the title is non-empty and does not already end in one. Trailing spaces are trimmed at the end. The length check runs before each character is appended, so the cut always falls between characters.

The name table is FFmpeg's. Its HTTP client stores every name=value of every ICY block in the connection's "metadata" dictionary and never empties it. Nothing here reads that table, because the title comes from the block itself, so I can free it once it holds more than `kMaxIcyNames`. The only place I get control between reads, on the attempt's own thread and never while the table is being written, is the interrupt callback. So `Interrupt` will call `ForgetIcyNames`. That function finds the option through `av_opt_find2` with `AV_OPT_SEARCH_CHILDREN`, requires it to be a dictionary held by a child object other than the `AVIOContext` itself, and frees it with `av_dict_free`.

Timing matters here. A failed `avformat_open_input` closes the input before it releases the format, so I only arm this after the open succeeds, by storing `&a.format` in the `Interruption`. Before that, the opening deadline already bounds how long a chatty server can run.

For every stream I will set `tls_verify` to 1. If `SSL_CERT_FILE` names a file, it goes in as `ca_file`, so a studio's own authority works the way it does for other programs on the machine. The new refusals need names of their own. `ClassifyStreamError` will look in the hint for the GnuTLS and OpenSSL wording and map it to `kTlsUntrusted`, `kTlsWrongName` or `kTlsNotSpoken`. Those faults, their texts and `kLastStreamFault` belong in the other files.

There is also a wrong label on running streams. `failed` passes `secure` straight through, so once an https stream is playing, a bare I/O error is blamed on TLS, and the read loop turns only `kFailed` into `kEnded`. I will give `failed` a `running` argument that masks `secure`. In the read loop I also treat a `kTls` fault as `kEnded` when the hint says "non-properly terminated" or "unexpected eof". Many servers close without TLS's closing exchange, and that is just the stream ending.

Tests should pin the title behaviour. A Latin-1 title should come out as UTF-8. A title of two-byte characters longer than the limit should be cut without a partial character. Tabs and newlines should become single spaces, and C1 controls should be removed. Leading and trailing whitespace should be gone. On the classifier side, each TLS hint should map to its new fault, with the generic TLS fault still used as the fallback. The table-emptying path is hard to exercise without a live HTTP server, so it probably needs a manual check against a server that keeps sending new names.